When the progress log is saved from a terminal run, an entry's reason text seems to come out with a doubled line ending: a stray carriage return that shows up as a blank line in the UTF-16 file. Each reason should keep the program's own wording, ending in exactly one CRLF.

The test OnATerminalTheProgressIsDrawnAndTheLogCanBeSaved already checks that the saved log is non-empty, starts with the UTF-16LE byte order mark FF FE, and contains "Entry not". It never looks at how an entry's reason line ends. My guess is that the reason text already carries its own line break. When the saver converts LF to CRLF, or adds its own CRLF after each entry, a "\r\r\n" or an empty line probably appears. I still need to check the writer code to find where the extra CR comes from. The fix should make the entry's own text the only source of that line break and avoid removing it after the fact, so the reason is written exactly as the program phrased it.

The test should pin down two things. The duplicate-name reason must appear verbatim, ending in "is also the new name of \"IMG_0001.jpg\".\r\n". The sequence "\r\r\n" must not appear anywhere in the file. Both checks search the UTF-16LE bytes using the Utf16Le helper, so encoding mismatches can't make them pass falsely. If that helper doesn't exist yet, I need to add it to the test fixture.